Several lines in the CLI JSON tests no longer match the project's formatting rules. Long calls and a multi-line expected-output string are wrapped differently from how the configured formatter would lay them out, so formatting checks flag the file and noise leaks into unrelated changes. Bring these tests, and similar long lines elsewhere such as the fuzz harness, in line with the formatter's output. The test logic, the commands run and the exact expected output text must stay exactly as they are.

In `TvkToJsonToTvkIsByteExact`, the second `tarvikctl` call assigns to `back` by breaking right after the `=` and putting the whole concatenated command on one long line. In `LightingGoesOutAndComesBack`, the `EXPECT_EQ` on `d.out` keeps `d.out` and the first literal on the opening line, with the other literals aligned under it. Both are probably wider than the formatter's column limit, or at least not how the formatter lays them out. The limit is likely counted in bytes, so the `→` arrows and `游戏` make those literals wider than they look.

I'll lay the code out the way the formatter wants rather than pick a style by hand. The `back` call stays on the assignment line and wraps inside the concatenation. The `EXPECT_EQ` breaks after its open paren, with `d.out` and each literal on its own line. The trailing `<< d.out` stays attached. The adjacent string literals still join into the same text, so the expected diff output is byte-identical: each line keeps its exact characters, including the quotes, the `#rrggbb` values and the newline. I need to make sure no literal is split mid-character and no space is dropped at a wrap point.

The fuzz harness has a long `if` condition that needs the same treatment, split at the `||`. Registering the watch command in the command table is a separate piece of work and has nothing to do with this reformatting. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now report no differences.